When a heuristic cuts bar after bar, the single-bar optimiser needs its candidates copied into its parts list for every bar. Its subset-sum tables spend a byte and a predecessor per total. A trial filling is also thrown away even when the same record is cut next. The remaining pieces should be handed over directly, the tables should be cheaper, and a trial's filling should be reusable. Each of these must leave the plan unchanged: the same pieces on each bar, in the same order, with the same waste, value and repetitions. Which of several equal totals wins is part of the plan.

Today `fill_bar` clears the marks on `parts`, selects candidates into `work_list_`, and takes one of three routes. Mitred candidates go to the order search. Square candidates on a bar longer than the budget, or whose tables do not fit, go to first fit. Otherwise the bar goes to subset sum, with a fall back to first fit when `max_pieces_per_bar` is exceeded. The subset-sum tables use one reached byte plus a four-byte predecessor and reached-list entry per total 0..L. The bar loop copies the unplaced pieces that fit into `parts` for every bar and maps indexes back through `candidate_of`. A trial records only its figures, so a bar that follows on the same record is filled again from scratch.

I am changing three things: the heuristic hands its pieces still to cut over as runs, the reachability tables become word-wide, and a trial's filling can be kept and reported later. The risk in all three is a quiet change of plan. Word-wide tables can easily keep a different predecessor among equal totals, or walk totals in a different order, and the bar then gets different pieces with the same waste. Comparing waste alone would miss that. I write the plain algorithm into the test as a reference instead. It uses one byte and one predecessor per total, visits old totals from the highest down, keeps the first predecessor set, and stops once the bar is full. It also drops from the work list any candidate whose run of equal lengths so far exceeds the bar. The test then compares the pattern read back and the waste.

The cases for that test are chosen around word boundaries: bars of 1, 63, 64, 65, 127, 128, 129 and 191, plus long bars of 700, 6000 and 6500. Blades run over 0 to 2, sometimes times four, with leftover limits switched on and off. Some pieces have length 0 and some are the whole bar, and several equal copies are inserted per kind so runs form. The budget is huge so subset sum is always taken. When nothing is reported, the test expects an empty pattern.

The runs path needs an equivalence test against the parts path. I fill the same list through `parts` and through runs, reseeding the random generator identically so mitred rounds draw the same numbers. Then I compare the lists, repetitions, waste and value total. Values 0, 5e-7 and 1e-6 probably fall within the tolerance of each other, so neighbouring runs count as equal, and that stresses how runs group pieces. Some rounds use a budget of 0 to force first fit, some cap the pieces per bar at 2, and `group_repetitions` varies. After each fill the run marks must be back at -1, or the next bar would see stale state.

For the kept filling, the callback is a plain function pointer, so the lambda cannot capture anything. It reaches the fixture through `user`, which is why the fixture gets a `kept_` member. With square pieces the kept filling must not be flagged as searched, since only the order search draws random numbers. Reporting it must call back exactly once, with the same lists, waste and value total as the first fill.

The optimiser source and the bar-loop heuristic change alongside this. `get_piece` should test the candidate count rather than `parts.empty()`. `append_filled_bar` should cut from the runs by piece position, and `record_trial` should keep the filling when the frame asks for it. `std::size` over the lengths array needs `<iterator>`.